Finalizing an event recomputes each participant's handicap index by reading that golfer's newest stored differentials from PersScores one golfer at a time. PersScores has no index on GolferID, so each of those reads walks the whole table, and a large field with a long score history makes finalizing slow. The index results should stay exactly the same, but the differentials for everyone in the event should be gathered in a single pass over the table.

Right now EventFinalizer::finalize loops over golferIDs. For each golfer on the roster it calls HdcpCalculator::newestStored, which runs its own query for that golfer's 20 newest WeeklyHdcps texts by DataID. Because GolferID is not indexed, that is one full walk of PersScores per golfer. I could add an index, but that changes the stored database format. Instead I'll add a batch read next to newestStored that takes a list of ids. It binds them as one IN list of placeholders, orders by DataID DESC, and fills a QHash per golfer newest first, so each golfer's list comes out in the same order newestStored returns. I'll keep a set of golfers who still have fewer than kNewestRows rows and stop reading once that set is empty. Rows for golfers already full get skipped.

Edge cases. An empty id list returns an empty hash without building an IN list that has nothing in it. Duplicate ids collapse through the set. Golfers with no rows are left out of the result, so the finalizer's newest.value(id) gives an empty list, and indexFromStored should treat that like the per-golfer empty result. A failed exec or a failing step of the walk returns an empty hash and sets the error. The finalizer reads once before its loop and returns on error. Tests should check that the batch result equals the per-golfer reads, that a golfer without rows is absent, that an empty input gives an empty hash, and that the error is set after PersScores is dropped.